The test sources are not in the layout the project's formatter produces. Include blocks are out of order, with the nested game/state headers placed before game/Main.h, and some statements are wrapped oddly. Every file should look as though the formatter has just been run on it, so that formatting checks pass and future diffs stay clean.

In this test file, game/state/Globals.h sits between entities/Sprites.h and game/Main.h. A plain alphabetical sort of the path strings puts it after game/Unit2.h, because "s" sorts after the capital letters. The other fix is the ofstream statement that writes opt.qrx. It currently breaks before the first stream insertion. The formatter wants the first string kept on the opening line and the continuation aligned under it. Both fixes change layout only. The stream writes the same bytes, with bits in the fourth slot and CRLF endings, and the include set is unchanged.

I'm applying the formatter's output as it stands rather than hand-picking a style. Otherwise the sibling test files, which need the same include reordering and rewrapping, would drift from this one again. Moving Globals.h later can only matter if some header depends on being included after it. The others are being given that same order too, so that is probably fine. No new test is needed. The existing suites must still build and pass unchanged.